The source files are not laid out consistently. Some short bodies sit on one line, others are spread over several, and some lines run past the column limit. Bring the recent-file-list code and the related tests into one layout, so diffs stay clean and formatting stops drifting.

In this file, SettingsKey takes four lines for a single return statement. The RecentFileList constructor also spreads its empty body and initializer list over several lines. Elsewhere the code joins trivial bodies onto one line, so this file does not match the rest. Nothing is broken: SettingsKey still maps index 0 to "File1", and the constructor still clamps the capacity to at least zero. The point is purely consistency, probably so that running the formatter gives no changes.

I will collapse both into single-line definitions and leave AbbreviatePath and Add as they are. The same pass reaches other files. It joins tiny helpers, rewraps long test-table rows and map-encoding initialisers, and splits a test's Open helper that ran too long. No behaviour should change, so the existing tests, including the menu-text cases, only need to build and pass unchanged. No new test is required.